When a keyboard is recorded through JACK, each note is heard through the chosen output with a noticeable lag. Today every arrival is handed off JACK's thread to the program. The program echoes it back through the output, and the echo lands a cycle or more after the key was struck. Playing along feels sluggish.

When the input and output both live on the same JACK server, the echo should come out in the same cycle the note arrived in, at its own frame. Each message must still be echoed exactly once. Other device pairings should keep echoing as they do now.

Right now the process callback walks every slot and calls Process on each port in whatever order the slots hold them. An input's ReadCycle copies each short message its ringbuffer has room for into it with a timestamp and nothing more. The receiver picks it up off JACK's thread, and the connection's SendShort pushes it back out through the output device. That sends the echo through the output's ring and into a later cycle's WriteCycle. The round trip through a thread and a ringbuffer is the lag. Nothing inside the client lets an input talk to an output directly.

The fix I want is to let an input carry a pointer to an output port on the same client, as an atomic thru. ReadCycle then hands each accepted short message to that port's small fixed array, together with its frame in the cycle. For that to land in the same cycle, the callback has to process every input before any output. So I'll split the slot walk into two passes keyed on IsOutput. WriteCycle then merges the echoes with the queued ring messages by frame. Before writing each queued event it flushes echoes whose frame is at or below that event's offset. It clamps each echo to at least the last written frame and at most frames minus one, then flushes the rest at the end and clears the count. The array is touched only on the callback thread, so it needs no lock. I'm making it a fixed array of 64 rather than another ringbuffer because it lives for a single cycle. When it is full, extra echoes are dropped, which is acceptable for a keyboard.

The echo must not depend on the input's own ringbuffer having room. So I'm splitting the old combined condition: length checks first, then the echo, then the write-space check. A full input ring then still echoes. Sysex and malformed messages stay unechoed, as they stay unreceived. After an echo is written, the queued event's offset has to be raised to last again, so the order stays monotonic.

The pairing is exposed through a virtual SetThru on the input device interface that defaults to false. The JACK input accepts only a CJackOutDevice on the same session while that session is alive. It uses a dynamic_cast and compares the sessions; otherwise it stores null and returns false. CJackOutDevice needs accessors for its session and port. Above that, CMidiInPort gains SetThru, taking the output's device from a new GetDevice on CMidiOutPort.

The connection is where "exactly once" gets decided. Open has to create the output and call SetThru before Start. It records m_bThru so that SendShort stays silent when the devices echo by themselves. Close must clear the thru before the output is destroyed, since the input would otherwise write into a freed port. Whether Remove's cycle-count wait covers a port still referenced by another port's thru probably deserves a look. Ordering the teardown in the connection avoids relying on it.

Tests should pin down a few things. A note sent from the keyboard peer comes back from the echo output without the program's help. A later SendShort adds no second arrival. The settings test that used to echo through SendShort should instead watch for the keyboard's notes arriving at the newly chosen output. Since the echo now sits among the song's events, the timing test's grid fit may need to tolerate a few outliers. The slip check also needs a guard for an empty error list.